Barcode and PDF417 objects get their designer editors through per-class static hooks that a central engine/ui step installs for every object type. The add-in object types should instead own their editors through the shared add-in class registry, so each add-in wires itself up without depending on the engine UI layer. The PDF417 editor test has to follow.

Today Tfr2BarCodePDFView keeps its editor in a function-local static behind SetEditor, and OpenEditor calls that hook or returns false. The test installs it through mirel::engine::ui::installObjectEditors from engine/ui/DesignerDialogs.h and clears it with Tfr2BarCodePDFView::SetEditor({}). TfrBarCodeView is built the same way. I move the editor into the AddinRegistry entry for each class: OpenEditor delegates to addinRegistry().Edit, which looks up the view's ClassName. registerPdf417Editor sets the editor by class name. I also stop the pdf417 and barcode views from using engine::parseFieldReference and have them use the template-level parser instead.

SetEditor only works on a class that is already registered, so the test has to call registerPdf417Objects before registerPdf417Editor. Re-registering a class must keep an editor that was already attached. Register now carries the old edit forward when the new entry has none. The test should check that OpenEditor shows fr2BarCodePDFForm and stores "LOT 7" into Memo. At the end it resets the registry editor for "Tfr2BarCodePDFView", so no editor leaks into the other tests.